The doc comments for Hashable1 and Hashable2 write template forms like F<A> and Hashable1<F<A>> as bare text. Doc tools or Markdown rendering can swallow the angle brackets as HTML tags, so readers may see mangled text. These types should appear as inline code, matching the Read1/Show1 comments.

The comments above the Hashable1 and Hashable2 declarations describe how to specialise them. The signatures such as liftHashWithSalt are already in backticks, but F<A>, Hashable1<F<A>>, F<A, B> and Hashable2<F<A, B>> are plain prose. A Markdown-aware doc generator probably treats <A> or <F<A>> as an HTML tag and drops it, so the sentence comes out as something like "a one-parameter type F:". The parallel comments for Read1/Read2 and alt in the reading code, and for Show1/Show2 in the showing code, are getting the same backtick treatment, so this keeps the style consistent.

I only wrap those four type expressions in backticks and leave the wording unchanged. I don't escape the brackets as entities, because that reads badly in the source and the other headers use backticks for code already. I leave the bare h, h1, h2 and salt as they are, since they hold no brackets. The change touches comments only, so nothing compiles differently. At most, a doc build should show the full template names.